The fat-drive save test for a level opened from a folder on the drive adds an object by creating a new "Cube" instance. Afterwards it only checks that the instance count has risen to 3. That ties the test to a type of that name and to instance creation, neither of which is what it is meant to cover. It also says nothing about whether an object's data survives the save and reopen. The test should change an object the level already has and confirm that the change is still there after reopening.

Today the open step of SaveOfALevelOpenedFromTheDrive raises a height cell and calls CreateInstance on the type found by FindTypeByName("Cube", objectTypeList) at 10, 0, 10. The check step then expects InstanceCount() to be 3. The count proves that some object was written. It does not prove that any object's fields round-trip through the file on the drive. The test also depends on the project's type list holding a type named "Cube" and on the instance-editing code, which belongs to other tests.

I will edit an object that is already in the level instead. The open step adds 333.0f to the x position of the first entry in instanceList and records the result in a local moved, just as it records edited for the height byte. The check step then asserts that the count is still 2 and that instanceList->position[0] equals moved. I use ASSERT rather than EXPECT for the count so that an empty list stops the test before the position is read. A large, round offset keeps the moved value clearly apart from anything the level held before.

The comparison is an exact float equality. That relies on the level format writing and reading the position without loss, and I still need to confirm that this is how positions are stored. Once CreateInstance and FindTypeByName are gone, the object_types.h and instance_editing.h includes are no longer needed. I will drop them, after checking that nothing else in the file still uses them. Together with the existing height-byte check, the test then covers both the height map and the level file's object data on the drive.